When the restore tool rebuilds a dump on a server that has binary logging on, and the restoring account lacks SUPER, creating a stored function is refused unless the server trusts function creators. Today this case has no coverage, and the failure should be reported clearly. The restore should go on rebuilding the other objects, such as tables and their data. It should fail only that function, report the server's own error text, and tell the operator what to set, namely that log_bin_trust_function_creators is 1. It should then exit with status 1 so scripts notice.

The existing StructureRestore tests run against the ordinary test server, where binary logging is probably off. In that setup a restoring account that has only database-level grants can create functions without trouble, so nothing covers the path where MySQL refuses CREATE FUNCTION because binlogging is on and the account is not trusted. That refusal is a server error, and it is easy to surface as a bare error code or as a generic failure that tells the operator nothing. The wanted behaviour is for the restore to name the object ("function dobro"), keep the server's words, and append a hint that log_bin_trust_function_creators is 1 is what the server needs. The table work must still be counted as succeeding.

I am writing a separate test rather than a fixture case, because it needs a different server: one with binlog enabled, reached through MakeBinlogConnection, BinlogHost and BinlogPort from testing_support. Those helpers, and the restore-side hint text, still need checking or adding elsewhere. The setup as root creates a source database with a small table t, two rows and a deterministic function dobro. It then creates a throwaway user whose name comes from the per-test database suffix, and grants that user ALL on the target schema only, so it has no SUPER. Root dumps with --all. The test then finds the single dump folder under the temp dir and restores it as the limited user with --create.

The test pins three things. The exit status is 1. The output contains "failed: function dobro: " and, checked separately, the hint text. The summary still reads "tables restored: 1, refused: 0, failed: 0". That last check guards against the function failure aborting the whole run or being misfiled as a table failure. I match substrings rather than the full server message, because MySQL's wording varies across versions.

For cleanup, the test drops both databases and the user through the root connection and removes the temp folder. An assertion failure on the dump step skips this cleanup, which is acceptable because setup starts with DROP ... IF EXISTS and DROP USER IF EXISTS, so reruns stay clean.